Child windows open at the size they were designed with, even when their contents need much less. A form laid out by its layout can be left with a large empty area below or beside its controls. Only a log, list, table or plot that really uses the space should keep the designed size. Other windows should open at the size their contents need, and never smaller than that. This keeps windows free of dead space.

Today fitFrame grows the window to expandedTo(contentsSize()) and to the designed height, so the designed height always wins when it is larger. ChildWindowFrame::fit does the same: it takes the max of the given height and the needed height. A layout-managed form with no stretching widgets therefore keeps a band of empty room. I plan to put the decision in ChildWindow itself. growingDirections will collect the expanding directions of the visible QAbstractScrollArea children, since logs, lists, tables and plots derive from it. designedSize will keep the designed size only in those directions and use the needed size in the others. A window without a layout keeps its size in both directions, because its controls sit where the design placed them and the margin is already part of the design. In every case the result is never below what is needed.

The frame will call designedSize too, so both paths agree. A designed size should follow the contents until the user drags an edge, which I will detect in mouseMoveEvent. The GUI test should flag windows that have no visible scroll area and are more than three lines larger than their contents need.